The discount benchmarks build their sample sale by hand. A local struct fills five parallel vectors, copies each into a host dynamic array, sets the pay id and sale time, and frees everything in its destructor. A small Release helper exists only because the sale record is packed. This duplicates what the host's own sale handling already does, and it can drift from how the host really builds a sale. The benchmarks should describe a sale of 50 lines the way the host does and feed it to the module in the host's own form, with no hand-rolled memory management.

Today the benchmark file has a BenchSale struct. It keeps goods, categories, zero prices, prices and quantities in separate std::vectors and builds a TDiscountInData from them with DynArrayFrom. It sets PayID to 1 and SaleTime to kMoment. Its destructor releases all five arrays through a templated Release helper. The comment on that helper says the packed record's pointer fields cannot bind to DynArrayRelease's reference parameter. BM_FindGoodsCard walks the vectors by index. BM_GoodsGroupDiscount passes sale.data straight to GoodsGroupDiscount.

The host side now has a sale type in host/SaleJson.h. host::TSale holds a vector of host::TSaleLine, each with goods, category, zprice, price and quantity. A host::TSaleRecord is built from a sale, a pay id and a time, and hands out the array form through data(). That record presumably owns and releases the dynamic arrays itself, which makes the local struct and its Release workaround redundant here. I probably still need to check that TSaleRecord's data() is callable on a const object, since I want to hold it const.

I'm replacing BenchSale with a plain function that returns a host::TSale of the same 50 lines. The values stay the same: goods (j*37)%2000, category j%40, zero price 40+j, price 55+j, quantity 1+j%3. The timings stay comparable that way. The line struct is initialised positionally, so the field order has to be goods, category, zprice, price, quantity. I need to confirm that against the TSaleLine declaration. Otherwise the category and goods values, or the two prices, would silently swap and change which cards match.

I could have kept the struct and only dropped Release. But then the benchmark would still build sales differently from the host. Going through TSaleRecord means the benchmark measures the same input shape the host passes.

In BM_FindGoodsCard, I'll iterate over sale.lines with a range loop and pass the fields in the same argument order as before. Items processed becomes iterations times lines.size(), which is still 50. BM_GoodsGroupDiscount constructs a const TSaleRecord from BenchSale(), pay id 1 and kMoment, and passes sale.data(). Building the record happens outside the timed loop, so it adds no cost to the measurement.

Alongside this, the test file's Sale struct drops its own Release copy and calls DynArrayRelease directly on the fields. That implies the reference-binding concern with the packed record has been handled elsewhere, probably in DynArrayRelease's signature. Its comment now notes that it differs from the host record by allowing sequences of different lengths, which is why the tests keep their own struct. Nothing new needs testing for this file. The check is that the benchmarks compile and report the same label and item counts, and that the existing tests over the host sale record cover its construction and release.